Building from a source tarball and running the test suite gives failures in the ADIF sample tests. The corpus under tests/data/adif-samples is deliberately kept out of source tarballs, so every test that reads those sample files fails. A packager cannot tell this apart from a real regression. When the corpus is not present, those tests should report themselves as skipped, with a clear reason, rather than failing. A full checkout should still run them exactly as it does today.

Each AdifSamples test, such as TextHeadersAndRecordLayouts, EncodingsAndCounts, NoHeaderOrOddHeaders and FileWithoutTimeOnIsImported, calls runGroup on a list of sample file names with expected counts and field values. The shared header finds the files through PENDREL_SOURCE_DIR plus tests/data/adif-samples, and sampleBytes returns an empty QByteArray when a file can't be opened. In a tarball the directory is absent, because .gitattributes keeps it out. Every file then reads as empty, the expected QSO counts are not met, and the whole group fails for a reason unrelated to the parser.

I'll add a small helper, samplesShipped, next to samplePath in the shared header. It checks that a known marker file exists. SOURCES.md is a good choice because it belongs to the corpus itself and no single test depends on it. Each TEST opens with a guard that calls GTEST_SKIP with a message naming the missing directory. I prefer this to making runGroup or sampleBytes quietly tolerate missing files. If they did, a file that is really missing or misnamed in a full checkout would slip through. Probing once for the corpus as a whole keeps those cases as failures. I'm putting the guard in each test rather than inside runGroup, because GTEST_SKIP only returns from the function it is called in. Inside a helper it would mark the test skipped but leave the test body running.

One edge case is PENDREL_SOURCE_DIR being unset. The probe then becomes an absolute path from the filesystem root that probably doesn't exist, so the tests skip. That is acceptable, but I should check that the test setup always sets the variable. To verify, a checkout run should show these four tests running, and a run with the corpus absent should show them skipped with the reason and no failures.